Generator bodies compiled by this extension allocate their coroutine frames with the global C++ allocator, while the interpreter's own frames come from its allocator. Generator state should live in the interpreter's memory domain, so that its allocation tracking and tooling also see these bodies.

Each compiled generator body is a C++20 coroutine whose promise is GenPromise. With no allocation functions on the promise, the compiler obtains the coroutine frame from global operator new and frees it with global delete. That memory never passes through the interpreter's allocator, so anything that watches PyMem allocations misses it. Interpreter frames do go through that allocator. The fix is for GenPromise to declare static operator new and operator delete built on PyMem_Malloc and PyMem_Free, because the coroutine machinery looks these up on the promise type.

I keep the throwing form. On failure it raises std::bad_alloc, and I include <new> for that. I don't provide get_return_object_on_allocation_failure, so the existing C++-exception path presumably turns that into a MemoryError, though I should check how make_generator reports it. Like any PyMem call, PyMem_Malloc must be called under the thread state, which seems to be true wherever generators are created. A test should create, exhaust and close many generators, including ones closed while suspended, and check that nothing leaks under tracemalloc.